The scenario driver interface assumes every view can show a focus for every screen and take every input. A web page, though, has only one focus, in its active window. It may also be unable to type some keys or paste some texts, and its mouse can be blocked by something in front of a control. Today these cases show up as false mismatches or bogus failures. Scenarios should skip or refuse them instead.

Right now the driver base class has `focusShown` return a plain `const mt::Control*`, with nullptr meaning "no focus". The runner's `widgetMismatch` compares that pointer against `s->focus()` for every screen. A page view has one focus, in its active window, so for any other screen it reports nothing, and the runner calls that a mismatch. I'm changing the return type to `std::optional<const mt::Control*>` so it can say two different things. A nullopt means "this view shows no focus here". A contained nullptr still means "focus on nothing". The runner then compares only when a value is present. The Qt override has to follow the new signature.

I'm also adding hooks with permissive defaults so existing drivers are unaffected. `cannotType`, `cannotPaste`, `cannotHover` and `cannotFocusKey` return a reason when the view can't express a scenario line at all. The runner would skip that scenario rather than fail it. `covered`, for a control or a screen, returns a reason when the mouse can't reach the target. The runner checks it before click and hover and treats that action as refused. Tests should cover a screen without the page focus no longer producing a mismatch, and a covered control's click being refused.